The font sprite tests check one record field at a time, with long runs of separate EXPECT_EQ/EXPECT_NE lines. A single-sheet font, a reloaded qxt file or the pen positions for several strings are each spread over four to six assertions. When something breaks, the failure shows one field in isolation and the rest of the record has to be pieced together from other messages. The tests are also longer than they need to be. Related checks should be grouped so that one failure prints the whole expected and actual state side by side. Coverage and expected values stay exactly as they are.

In RepeatedCharactersAreHeldOnceAndOneCharacterGivesA32Sheet, the one-character sprite is checked field by field. The test expects 32 for sheetWidth, sheetHeight and the first sheet's texture width, and 1 for glyphCount. It then checks that sprites[0] is set, that sheets[1] and sprites[1] are kNone, and that the font's destination is sheets[0]. FixedPitchAndProportionalPens checks the end x of six strings ("ab", "あ", "う", space, tab, backspace) in six statements, the first three with their own comment. QxtFileWrittenByTheTestLoadsBack compares fontSize, sheetCount, sheetWidth and sheetHeight one at a time, then checks sprites[0] and sheets[1]. The glyph check in the first test already compares a std::vector of five ints in one statement, so a single comparison per group fits the file's existing style.

I'll group each run into one comparison. For the pen x values, all ints, a std::vector<int> pair is enough, and the three comments fold into one line listing the cases in order. For the record fields I'll use std::make_tuple, because the elements have different types: sizes, counts, handles and a bool. googletest prints tuples element by element, so a failure shows the whole row. The std::make_pair variants used elsewhere in this batch fit two-element groups, such as sprites[0] and sheets[1] after the reload. That needs <tuple> included at the top.

The main hazard is types. Tuple equality compares element-wise, and make_tuple keeps each argument's exact type. The literal 32u is unsigned int, while I'm not certain sheetWidth, sheetHeight, glyphCount or sheetCount are that type. Wrapping them in uint32_t(...) keeps both tuples the same shape and avoids signed/unsigned warnings. VornTexture::GetWidth probably already returns uint32_t, and that still needs a look. In the reload test, fontSize, sheetWidth and sheetHeight come from both records, so they match without casts. The literal 1u lines up with uint32_t(l->sheetCount). kNone and the handle fields need to share a type for the handle positions to compare; I expect they do, since they were already compared directly.

The EXPECT_NE checks don't translate directly into an equality tuple, so each becomes a bool, sprites[i] != kNone, compared against true. That keeps the meaning, though the failure message for that element will only show false rather than the handle value. That seems an acceptable trade for seeing the neighbouring fields at the same moment. I won't touch the ASSERT_ lines, such as ASSERT_NE on the created handle, ASSERT_EQ on glyphCount before the memcmp, and ASSERT_NE on sheets[0]. They guard later dereferences and must still stop the test early, and merging them into an EXPECT would lose that.

Evaluation order needs a thought. Arguments to make_tuple are evaluated in unspecified order, while a braced initializer list for the vector is evaluated left to right. Every grouped expression here is a getter or GetStringEnd on a fixed string, with no side effects on the record, so order should not matter. It is still worth confirming that GetStringEnd keeps no pen state between calls. The multi-line pen check for "ab\na" stays separate because it checks both x and y of one result.

No test gets new coverage. The point is that each test still passes with the same expected values, and that a deliberate mismatch in any single field prints the full tuple or vector. The same consolidation is being applied to the Draw2D primitive, point/line and immediate-drawing tests, so the font tests should follow the same pattern.